When the settings file can't be parsed, the app tries to rename it to a ".corrupt-<timestamp>" name and then starts with empty settings. It never checks whether that rename worked. If the rename fails, the next save overwrites the user's original file with fresh empty settings, and the old data is lost for good. The log message also says the file was moved even when it wasn't. There is a second problem: two corruptions in the same second pick the same name. The unreadable file must always survive somewhere the user can find it.

Right now, load() handles a non-empty problem by building an aside path. The path is the file path plus ".corrupt-" and the current seconds since the epoch. It calls QFile::rename and ignores the result, logs that the file was moved, and returns with empty settings. save() then writes through a QSaveFile onto m_filePath without conditions. If the rename failed, for example because the directory isn't writable or the target is blocked, that write replaces the only copy of the user's settings.

Two fixes follow from this. First, the aside name has to be unique. I keep the timestamp name as a stem, and while QFile::exists reports a collision I append "-1", "-2" and so on. QFile::rename won't overwrite an existing file, so a collision would just make the rename fail. I still want a free name, so that a second corruption within one second still gets set aside. Second, when rename returns false, the instance goes read-only. A new m_readOnly member in the header defaults to false and is set in that branch. save() returns false at the top when it is set, before mkpath and before any write. The log message in that branch says the file could neither be read nor moved, and that changes won't be saved. I considered copying the file instead of renaming it. That needs the same permissions and still gives no guarantee, so refusing to write is the only choice that can't destroy data.

Edge cases: the exists loop has a small race with other processes, which I accept. Callers of save() already have to handle a false return from write failures, but I should check that none of them treat false as worth retrying in a tight loop. Also, m_readOnly is only set during load() from the constructor. So I assume it isn't read concurrently before construction finishes, even though other state here is guarded by m_mutex.

Tests should cover four cases. First, a corrupt file whose rename succeeds ends up at the timestamped name with empty settings. Second, when an aside name is already taken, the file gets a suffixed name. Third, when rename is forced to fail, for example with a read-only directory, save() returns false and the original file bytes are unchanged. Fourth, a valid file still saves normally. While I'm in here, I'm also rewrapping a few long lines, with no change in behavior.